During an Upload, the configuration frames from the receiver carry no checksum. One flipped bit can turn a digit into a different digit, and today a single damaged frame goes straight into the image as if it were the receiver's real state, for example a wrong main volume. On a noisy line, an Upload can therefore end with settings the receiver never held. I want an Upload to believe a configuration frame only when the same step hears matching evidence for it. When a step's answers disagree, nothing should be stored and the step should be asked again.

At present, DecodeConfiguration checks the length. Outside realtime mode it returns kPowerOnOnly when no upload is running. Otherwise it calls StoreFields, refreshes the panels, and clears the wait for a status request. No check stands between a frame arriving and its fields landing in the image. Because the body has no checksum, the only defence I have is repetition: a state counts as confirmed when two frames heard within the same upload step are identical. Realtime mode keeps decoding every frame as it does now. The extra check applies only when an upload is running.

I keep a small per-step record. It holds the step number (uploadInProgress), the bodies heard so far, capped at a fixed count with the oldest dropped first, and a count of unconfirmed answers. A step change resets all three, and the power-on-only path clears the bodies and the step number, so that nothing carries over between steps or uploads. If a body matches one already heard, I decode it. If not, I remember it and return a new kUnconfirmed outcome. Late or unasked frames count as evidence too, because they also reflect the receiver. Each status step asks twice. When an awaited status request has produced an even number of unconfirmed answers, I clear awaitedFunction and waitingCounter and decrement uploadInProgress, so the step re-runs at once instead of waiting out a timeout. Other code that switches on ConfigurationOutcome probably needs a look to handle kUnconfirmed.

The tests should pin down several things. In the existing asynchronous test, the first frame during an upload is now unconfirmed and leaves the volume at 0, and an identical second frame decodes it. In a new test, a sound frame and then a one-bit-damaged frame both come back unconfirmed, store nothing, and the second one steps uploadInProgress back from 5 to 4 and clears the wait. Re-running step 5 with the sound frame then decodes it, because it was heard earlier in that step. Finally, step 6 starts fresh and does not accept the earlier frame.